A small progressive JPEG can declare a very large frame and then carry hundreds of AC scans that each cover the whole frame with only a few end-of-band runs. Decoding such a file takes far longer than its size justifies. It should stay quick no matter how many of these scans follow, and still produce the correct image.

In the whole-frame path, DecodeScan walks every block of the component and calls DecodeFrameBlock for each one. For AC scans, DecodeAcFirst only decrements eobRun_ while a run lasts. DecodeAcRefine, though, probably has to visit the block's coefficients from spectralStart to spectralEnd during a run, so that already-nonzero ones get their correction bit. That costs work per block and touches the lazily zeroed coefs pages. With a million blocks and hundreds of scans, this adds up, even though the file holds only a few bytes per scan.

I will keep one byte per block recording whether any AC coefficient was ever set. DecodeAcFirst and DecodeAcRefine set it whenever they store a coefficient within se. The byte is sized in SetUpFrame to blocksWide × blocksHigh and cleared there. During an end-of-band run, a block with the flag clear has nothing to refine, so DecodeScan can probably pass over such blocks cheaply, perhaps a whole run at once, instead of opening each block. The skip must still respect restart handling and stop wherever a block holds coefficients. DC scans and baseline decoding do not need the flag. The test builds 600 first scans followed by 600 refinement scans over an 8192×8192 gray frame, where each scan is 32 runs of 32767 blocks. It requires the decode to finish in under five seconds and a sample to come out as 128.